The colour pass in `naturalColour` is one long block. It builds the lightness-to-colour table, works out the offset into it, and rewrites every pixel, all in one place. It also asks whether `level` is zero once for every pixel, even though that answer never changes during a call. This makes the function hard to read and hard to change, and it wastes work in the hottest loop. I want the pass split into clear parts, with the "replace" and "blend" cases kept apart. The output must stay identical, pixel for pixel, for every level, shift and mask.

Right now `naturalColour` measures the mean lightness of the counted pixels and derives `shift` from it. It then builds `newColour`, a table with one entry for each lightness step from `min(0, shift)` to `max(kLightMax, kLightMax + shift)`, and points `shifted` at `newColour.data() + (shift - first)`, so that `shifted[l]` is the new colour for a pixel of lightness `l`. It then loops over every scanline. Inside that loop it tests `level == 0` for each pixel: if true it copies the table's RGB under the pixel's own alpha, and otherwise it blends the two colours channel by channel with the multiply-and-shift rounding.

Nothing is broken. The problem is structure. Three separate jobs share one function body, and a condition that is fixed for the whole call is tested inside the innermost loop. I plan to move the table into its own helper that takes `target` and `shift` and returns the vector. The pixel work becomes two helpers, one that only replaces colours and one that only blends, and `naturalColour` picks between them once. All three go in the anonymous namespace next to `lightnessOfPixels`, so nothing outside the file sees them.

One alternative is to drop the branch altogether. With `level` at 0, `own` is 0 and `taken` is 100, so the blend gives `(n*100 + 50) * 5243 >> 19`. That stays well under the 43000 limit the comment gives, so it comes out to exactly `n`, and the blend loop alone would produce the same pixels. But zero is probably a common setting, and a plain masked copy skips nine multiplies per pixel. Keeping a separate replace loop is worth it. Another option is a single loop templated on the mode. That works too, but two short named functions are easier to read, and the branch still leaves the loop.

The offset must mean exactly what it means today. The helper computes `first` internally. The caller works out the same value again as `shift - std::min(0, shift)` to find where `shifted` points. Both use the same expression, so they cannot drift apart as long as neither changes alone. I will keep the comment explaining what `shifted[l]` means next to the replace helper, so this contract stays written down. The blend helper keeps its rounding comment and lambda unchanged, and it still builds each pixel as the original alpha OR'd with the three blended channels in the same bit positions. The replace helper keeps `(p & 0xff000000) | (n & 0x00ffffff)`.

Several edge cases need care. When `mean` is negative because no pixel was counted, `shift` is 0, the table covers 0 to `kLightMax`, and the offset is 0. When the shift is negative, the table starts below zero and the offset is zero. When it is positive, the table runs past `kLightMax` and the pointer moves forward by `shift`. `level` of 100 should return the original RGB exactly, since `(o*100+50)*5243 >> 19` is `o` for every byte value. The helpers index `light` by `y * width` just as before, so they rely on `light` having one entry per pixel of `out`, as the caller already does. I need to check that the headers for `std::vector`, `std::uint16_t` and `std::min` are still included. They probably are, because the old body already used them.

A test should compare the new output with known-good results across `level` values 0, a middle value such as 50, and 100. It should use images whose mean lightness lands below, at and above the target, so the shift takes both signs and zero, and it should cover an empty or fully excluded mask that gives `mean < 0`. It should also check that alpha survives untouched on semi-transparent pixels in both the replace and blend paths.